Today a mesh with a crowded cluster of positions makes smooth-normal computation give up. That means many distinct positions within 0.0001 of each other, or a corner shared by very many faces. Past a fixed comparison budget the normals come back empty, and the reader marks the whole file malformed. A hostile or odd file should not fail to load for this reason. Every mesh should get a normal per vertex summing exactly the faces the definition names, in bounded time. Ordinary meshes should keep their bit-exact results.

Right now SmoothNormals has a variant that takes maxComparisons as a uint64 and an out vector. Once the pairwise position comparisons pass the bound, it empties the result and returns false. LMesh::CalcNormals calls it with kMaxNormalComparisons, and ParseMeshObject sets malformed when the normal count does not match the vertex count. The cost is quadratic in the number of distinct positions crowded together, so the bound is the only thing keeping the time in check. It trades correctness for termination.

I want a single SmoothNormals that always returns a result. The budget becomes per vertex, exactWorkPerVertex defaulting to kExactWorkPerVertex, and it counts both comparisons and face additions. Within that budget the sum keeps the definition's order, bit for bit. Past it, each matching vertex's faces are summed in ascending order. Those per-vertex sums are then combined through a spatial structure in double precision, so the cost stays O(n log n). I could just raise the bound, but that only moves the cliff. Switching to an unordered fast path everywhere would lose the exact results real models rely on. The fallback keeps the same set of faces but rounds differently, and it has to keep NaN terms from leaking into sums that never contained them. CalcNormals then assigns the returned vector directly, and the malformed check after it goes away.

The crowded-positions test needs rework. With the default allowance, 600 mutually matching positions must still equal the reference bit for bit. With an allowance of 2 the bounded path is forced, and each component must land within 1e-5 of the reference. I'll record how many vertices differ in bits rather than asserting on that count, because only the closeness is guaranteed.